When a file action copies files, the loops that walk the source ignore whether each individual copy works. A failed copy inside a folder or a wildcard still lets the whole operation report success. Callers and users are told everything worked when some files were never copied. The operation should report failure whenever any file copy fails.

Right now `copySomeOrAllFilesFile` and `recursivelyCopyAllFiles` call `simpleCopy` once per matched file. They discard its boolean result and always return true. `Perform` combines the results of `announceCopies` and the copy walks into `done`, so per-file failures never reach it. Changing the walkers' return values would be awkward. `announceCopies` takes a `void()` lambda, and `recursivelyCopyAllFiles` ignores the return of its own recursive call. Threading a result through all of that would touch several signatures. A counter member, `failedCopies`, is simpler. Both loops bump it when `simpleCopy` returns false. `Perform` resets it to zero at the start and returns `done && failedCopies == 0` after `CloseAhead`.

The reset matters because the same action object could be performed more than once. Nested recursion naturally feeds the same counter. I assume the counter is declared in the class header, which I still need to add. Other operations such as moves may share these walkers, so their results would change too; I should check which cases use them. A test should copy a folder in which one file can't be copied and expect `Perform` to return false. It should also check that a clean copy still returns true.